The tool benchmark reports only the mean wall time of five runs of each command (check, show, dump, map, diff), alongside peak memory and a time ratio against check. On a shared or busy machine those wall times swing with whatever else is running, so it is hard to tell whether work on the output paths, such as terminal cleaning and JSON escaping, actually made a command faster. I want each command's best wall time and its processor time (user plus system) reported too, with a processor-time ratio against check, so comparisons hold up on noisy machines.

Today `Run` starts the tool as a child, times it with the steady clock, and after the wait takes the peak resident size from the `rusage` structure that the wait fills in, then maps the exit status. `BM_Tool` runs the command five times with manual timing. It keeps the lowest wall time and the highest peak in `best`, stores `best` under the command's name in `Measured()`, and publishes `peak_MB`, `file_MB` and, for every command other than check, `x_check_time` and `x_check_memory`. The best wall time feeds only that ratio and is never shown itself. The headline number the library prints is built from every iteration's manual time, so a slow run caused by a neighbour drags it up.

The processor time I want is already in that `rusage`. `ru_utime` and `ru_stime` belong to the child just reaped, so I need no extra call. `getrusage` with children would be the obvious other choice, but it accumulates over every child the process has waited for and would need subtracting between runs. I add the seconds fields and the microsecond fields separately and divide the microsecond sum by 1e6, which is fine even when that sum passes a million. I keep wall time as the manual iteration time, because it is what a user waits for. Processor time goes in as extra counters, `cpu_ms` and the now-visible `best_ms`, rather than replacing wall time.

For the minimum I start `best.cpuSeconds` at 1e9, as `best.seconds` already is, and fold both with `std::min`. The existing if-statement becomes the same form. `std::max` is already in use without `<algorithm>`, so I include it explicitly now. The new `x_check_cpu` ratio divides by check's processor time. A very short check run could in principle report zero at the rusage granularity and give an infinite ratio. I accept that for now rather than hide it, but it is worth knowing. Processor time can also exceed wall time if a command ever uses several threads, so I do not read `cpu_ms` as a lower bound on `best_ms`. The ratios depend on check running first. Its entry is first in the command table, and I keep it there while I reflow that table and the registering lambda to one entry per line.

Nothing outside this file has to change for the counters. The output-path work they are meant to judge is probably the fast paths elsewhere that skip per-byte work for text needing no escaping. Anything that parses the benchmark output, such as scripts or saved baselines, probably needs a look for the new counter names.

A test should pin down that `Run` on a quick, known command gives a status of 0 or 1 and a non-negative `cpuSeconds` that is finite. It should also check that each command's counters include `best_ms` and `cpu_ms`, and that `x_check_cpu` appears for every command except check, next to the unchanged time and memory ratios.